The DIMENSION and ACAD_TABLE handlers in the drawing builder each repeat the same lookup: find the entity's block by its name in group 2, and stop once nesting passes the limit. The two copies could drift apart if one is later fixed or changed and the other is not. Both should share one lookup, and nothing drawn should change.

In `Builder`, `dimension` and `table` each read `f.raw(2)`. Each returns null when the name is missing or `depth` is not below `kMaxNesting`. Otherwise each calls `doc_.findBlock` on the name converted with `fromFile` in the document's encoding. A fix to one of them, such as a change to encoding handling or to the nesting rule, could easily skip the other. I'm pulling the lookup into a const member, `blockOf(f, depth)`, which returns the `Block*` or null. `dimension` becomes a single guarded call to `space`, and `table` keeps its early return when the block is null. The helper fits better than a free function because it needs `doc_` and `kMaxNesting`, and it takes only `Fields` and depth, not the entity or sink, because the lookup uses nothing else. INSERT probably resolves its block in a similar way, but that code uses its own scale and array handling, so I'd check it before folding it in. The same tidy-up is happening elsewhere with the handle scanning.

Behaviour should stay exactly the same. The `depth < kMaxNesting` bound keeps the same comparison. Nothing is drawn when group 2 is absent, the block is unknown, or nesting is too deep. Tests should pin down that a dimension and a table still draw their block geometry, and that each draws nothing past the nesting limit.